Some WAV files that other programs commonly write are refused or read wrongly today. These include RF64 files larger than a 32-bit size can describe, files written while streaming whose data size is 0 or 0xFFFFFFFF, G.711 A-law and mu-law files, and extensible files whose samples sit in wider containers (24 valid bits in 4 bytes). Every one of these should be read whole, with the right samples, so that converting it gives the same audio that sox reads from the same file.

Right now the header parser only looks for "RIFF". It keeps the data size as a uint32_t taken straight from the "data" chunk, and it knows no G.711 format tags. So an RF64 file fails at the very first scan. A streamed file's placeholder size of 0 or 0xFFFFFFFF gets trusted as if it were real. A-law and mu-law files come back as wtUnsupported. For extensible headers, the parser also ignores validBitsPerSample and takes the subformat GUID from the end of the fmt body instead of from offset 24, so any trailing bytes would make it compare the wrong bytes.

In the header struct I am adding wtALaw and wtMuLaw to TWavType, after the fixed entries so the existing order stays put. I am also adding validBitsPerSample, widening dataSize to int64_t so a ds64 size fits, and adding a streamed flag. I considered having the parser itself replace a placeholder size with "the rest of the file". I chose a flag instead, because the parser cannot know the device size when the source is sequential. The reader already works out what is available and can decide there. RF64's real data size comes from "ds64", and it is used only when the 32-bit field says 0xFFFFFFFF. Without a usable ds64, either placeholder value marks the file as streamed.

The reader then has to change too. It needs to decode G.711 bytes into 16-bit linear samples, trim data to whole frames, and unpack samples from wider containers by keeping their top bytes. A test should convert each shape of file to FLAC and compare the decoded samples with what sox reads. Because FLAC stores 32-bit input rounded to 24 bits, the comparison for 32-bit files should be made at 24 bits.